Several parts of the installer each carry their own copy of the application name only so they can title their message boxes. The script step passes it to the main window on every warning and on its success notice. The search and install commands also each keep a private helper for the same box and for switching the Search, Install and Cancel buttons. The script step also includes the search control's header. I want all these dialogs titled from one shared place and that stray dependency gone, so the title and icon behaviour cannot drift apart between components.

Today InstallScript stores m_applicationName and calls m_window.ShowMessageBox directly, passing that name each time. It does this in four places. Refuse warns with MSG_SCRIPT_NOT_WRITTEN. RunInstallScript warns when m_process.Start fails, gives Information after a completed install, and warns with MSG_SCRIPT_NOT_ENDED otherwise. SearchControl and InstallCommand repeat the pattern through their own private Box helpers. The name is held only to fill the title argument, so each class re-implements one small idea.

I am moving the search and install commands onto a shared message-box holder, ApplicationBox. It is built from the window and the application name and exposes Show(text, icon). InstallScript should use it too instead of keeping the raw string. The constructor builds m_box from the window and the moved application name, and every call becomes m_box.Show with the same text and icon as before. The log lines appended before each box stay as they are. I prefer this to leaving InstallScript on the raw call. InstallCommand constructs an InstallScript from the same name, so one component would otherwise keep the old style and could drift from the others. The member declaration in the InstallScript header has to swap from a wstring to ApplicationBox, with the matching include.

The include of discovery/SearchControl.h goes away, and install/InstallNotice.h takes its place. The install command now closes the automatic installation's notice through CloseInstallNotice on its notice timer. Whatever the script step took from the search control is probably now covered by the notice header. Before dropping the old include, I still need to check the part of the file I am not editing for anything else that relied on it.

Tests should pin down that each outcome shows exactly one box with the application name as title. Refusal and start failure should show a warning, success Information, and an unfinished script a warning, with the same text that goes to the log. The start-failure path should still return without waiting for the script.